The web gallery's lasting choices cannot be set from Preferences. Today they can be set only in the gallery dialog. Those choices are whether the gallery links to the original photos, and how large its thumbnails are. Users who want to change these defaults should find them in the Preferences dialog with everything else. There, Restore Defaults should reset them (links off, thumbnails 240 pixels). OK should store only what the user actually changed, in the gallery's own settings section. Unrelated preference changes must not write gallery settings as a side effect.

Right now CPreferencesDlg covers colours, sorting, the slide show, orientation, browsing and formats checkboxes, the tagged-file filter, the MRU count and the default folders. The web gallery has choices that last between sessions: whether to link originals, and the thumbnail size. None of them appear in Preferences, so the only place to adjust them is the gallery dialog itself. PreferencesData probably needs a gallery member so that ApplyPreferences and StorePreferences can handle it. Those paths still need a look to confirm that they write to kSectionGallery, and only when a value differs.

In the dialog I'll add a "Gallery" group box below Formats, with a checkbox and a QSpinBox. The checkbox uses the label the gallery dialog already uses, kGalleryLinkOriginalsLabel. The spin box is limited to kGalleryThumbSizeMin and kGalleryThumbSizeMax, so Preferences cannot accept a size the gallery itself would reject. Reusing those constants from gallery_dlg.h also keeps one source of truth and avoids copying numbers. ExchangeToControls and ReadControls move data.gallery in and out just like the other boxes. I'll expose GalleryLinkOriginals() and GalleryThumbSize() accessors so the tests can drive the controls.

One alternative would be to store the gallery values straight from the dialog, or to have the gallery dialog read Preferences. That would bypass the pattern the code already uses: the dialog edits a copy, and the caller stores and applies it after OK. Following that pattern keeps Cancel harmless. Restore Defaults has to reset the new controls too. It must also keep its current behaviour: the warnings are switched on in the store at once, the user's typed MRU entry stays, and nothing else reaches the store until OK.

Edge cases come from the "only what changed" rule. A gallery value equal to its stored value, or to its default, should not be written. So after OK, a changed thumbnail size appears under kGalleryThumbSize in kSectionGallery, while an untouched link-originals setting leaves no key at all. Toggling a browsing or formats choice must not leave any gallery key behind either. The spin box clamps its own input, so an out-of-range value cannot get through.

The tests should pin all of this down, in three places. In the Restore Defaults test, I first set link-originals on and the size to 64, then check that the reset gives unchecked and 240. In OkTakesEveryControl, I set the size to 64, run Data() through ApplyPreferences and StorePreferences, and expect "64" under kGalleryThumbSize and nothing under kGalleryLinkOriginals. In the parameterized BrowsingChoices test, I assert that no thumb-size key is written. These tests need QSpinBox to be included.